Today, pressing "Read value" (or "Set") in the options window while another window's read holds the device link fails at once with "Read value fail", and nothing is sent. "Save" already waits in that situation. The other buttons should behave the same way: wait for the other access to finish, then go out and succeed. The flash-count poll should meanwhile skip its ticks without reading and without stopping, and read again once the window's own access is done. A user should not get a spurious failure just because two windows touched the link close together.

Right now only "Save" has a waiting path. When it finds another access holding the link, `SaveWait` re-checks every `kSaveWaitIntervalMs` (100 ms) and fails the write after `kSaveWaitTicks` (110) ticks. `accessing()` counts `save_waiting()` so that other users of the port treat a waiting save as busy. "Read value" and "Set" go through the same `access()` path, but they have no wait, so a held link gives an immediate refusal. The existing test pins that behaviour exactly: "Read value fail", no request state, and only the other window's frame on the wire.

I don't want to add a second and third timer next to `SaveWait`. That would scatter the timeout logic and give no ordering between, say, a Save and a Read value that are both waiting. Instead I'll turn the single-purpose wait into one general one. `AccessWait` is the timer, with a deque of waiting accesses, each keeping its request. On each tick, the access that has waited longest goes out once the link is free. If `kAccessWaitTicks` pass without that, every waiting access fails as one that got no answer, which for Save keeps the old "Save time write -->fail " result. `waiting()` replaces `save_waiting()`, and `accessing()` becomes the window's own running access or any waiting one. I'll split the running-access check out as `own_access_running()`.

The refusal logic also needs separating. If another operation holds the port (an MCU update among them), or its link is opening or closing, the buttons are still refused and the window says so. Only "another access holds the link" leads to waiting. A link this window is still opening already caused a wait, and I'll pull that check into `link_opening()` so both paths can use it. "Save machine parameters" shares the window's link. It should wait for a pending pins read or write too, so I'll give it a predicate that looks at the running request and at the queue. That belongs in the other file, and how that operation consults the predicate still needs a look.

For the poll, the ticks while a window access waits must pass without sending a read and without disabling `Timer1`. Otherwise the poll could jump ahead of the user's queued read, or quietly die. Once the queue is empty and the link is free, the next tick reads as usual.

Edge cases matter here. While it waits, the status line should say "Connecting...", not a failure, and `option_request_state` must stay `option_none` until the access actually goes out. That way a stray reply isn't taken by the wrong request. The timeout applies to everything waiting, not just the head of the queue. There must be no message box on the success path.

For the tests, I'll rewrite the refusal test into a waiting test. The other read holds the link, and the MCU word at the pins address is set to 0x0702. Pressing Read value then shows "Connecting..." with `waiting()` true. A poll tick leaves `Status_lab` at "before" and `Timer1` enabled. Releasing the other read and ticking `AccessWait` until idle should end in "Read value successful", with hi pin 8 and low pin 3, the wire carrying `f0 04 01 00` then `f0 04 10 16`, and no boxes. A later poll then shows "Read flash times -->successful". The existing Save tests only need renaming to `AccessWait`, `kAccessWaitTicks` and `waiting()`, which confirms the general wait keeps Save's timing and failure text.